Two tests of the receive queue's block handling both start by building the same single-frame telegram: one wire encoding of command 0x0203 with a one-byte frame payload, parsed into a view that is then pushed many times. The same three setup lines are copied into each test, and any further test wanting a throwaway telegram would copy them again. I want that setup written once and shared so these tests read as what they check: the maximum and discard count, and how spare blocks are kept and given back.

Right now both DiscardsAtTheMaximumAndClearingGivesRoomAgain and KeepsABacklogsBlocksForTheNextOneAndGivesThemBackLater declare a const Bytes wire from Wire(0x0203, 1, FramePayload(1, 0, {1})), then a tes::TelegramView, then ASSERT_TRUE on view.Parse(wire.data(), wire.size()). After that they only ever use view, passing it to q.Push over and over. So the wire bytes and the parse are pure setup, and the content of the telegram does not matter to either test. It is just something valid to push.

The catch is that the view points into the wire buffer. Whatever shared form I choose has to keep the bytes alive for as long as the view is in use, and must not copy the buffer out from under a view that was parsed against it. A free function returning a TelegramView would leave a dangling view. A function returning both as a pair can also break the link if the pair gets copied or moved. A small struct that owns both works: the wire member is declared before the view, so it is built first, and the constructor parses into the view. A struct I call OneFrame, declared as a const local in each test, keeps the bytes and the view together for the test's whole scope. The test fixture class HotQueue is a poor fit, because these are plain TEST cases on tes::CReceiveQueue and not fixture tests.

One thing gets weaker. ASSERT_TRUE cannot sit in a constructor, because gtest's fatal assertions need a void-returning function. So the check becomes EXPECT_TRUE, and a failed parse no longer stops the test early. The test would go on pushing an unparsed view. The count and spare-block expectations would probably then fail too, and the parse failure is still reported first, so I accept this. If an early abort turns out to matter, a helper that returns void and uses ASSERT could be added later.

Nothing else has to change. The drain lambda still captures only q. Every Push in both tests, including the one after Clear and the one in the loop after the kKeepMs sleep, now takes frame.view. Being const is fine as long as Push accepts a const view, though before it took a non-const local view. The struct sits above HotQueue so that both tests can see it.

No behaviour under test changes, so the expectations stay exactly as they are: for the first test, Count 3 and Discarded 2 with a maximum of 3 after five pushes, and a count of 1 after Clear. For the second, 40 spare blocks after each drain, 0 while the second backlog is queued, and at most 24 after the loop that follows the sleep. I want both tests to pass unchanged as proof that the refactor is neutral.